The blitter tests each carry their own reference model of what a draw should leave on screen. The run-coded test, the lane test, the zoom-cache test and the effects test all repeat the per-pixel rules. They drift apart, and each change to the rules has to be made several times. The test pictures also only use the two key kinds in their transparent runs, never the kind the encoder never writes, which the blitters should still treat as transparent. I want one shared reference used by all these tests, and pictures that exercise that unused kind.

This test file defines its own Setting (position, size, mode, clip, wave and phase, rowSkip, tint and an optional alpha plane) and its own RleReference. RleReference clips the box to the ClipRect and walks rows in flipped or normal order. For mode 4 with rowSkip it skips every third row, using a phase taken from (vy0 + 480) % 3. It shifts each row by WaveAt when the wave is between 1 and 15, and mirrors columns. Mode 4 adds with AddRef, and mode 8 with an alpha plane blends Lit pixels and marks Key2 pixels with 0xFFF0. Other tests hold near copies of the same rules. The effects test has its own three-argument AddRef taking a tint array, and the zoom test has its own Expected loop. The lane test builds a RefPic by hand next to the bytes it encodes.

I want these rules in one place, the blit_ref namespace. This file already brings that namespace in, so I can delete Setting and RleReference here, and the shared header probably needs to provide them unchanged. AddRef moves there with separate r, g, b tint arguments, so the effects test passes s.tint[0..2]. The zoom test switches to a shared ZoomReference. I keep the shared reference working from RefPic kinds, but stop keeping a hand-built RefPic next to encoded bytes, as LanePic does. Instead the RefPic probably needs to be derived from the run-coded bytes, so the tests check the encoding itself and not a parallel copy of it.

For the unused kind, the top two bits of a run word are 01. RandomRle rewrites every second first-key run to that tag after conversion. LanePic uses it for odd rows' leading run and for every third row's trailing run. The tests should then show that all modes, including mirror, row skip, wave and alpha, leave those pixels untouched, exactly as they do for first-key runs.